Downloads handle an existing file and an unsuitable folder badly. When the user saves over an existing file, the old file is deleted first and the new one moved in afterwards, so a failed move can leave neither. The data goes to a private temporary folder that may sit on a different disk from the chosen one. A read-only or nearly full folder is only noticed after the whole transfer. Page-suggested names are used as they are and can be misleading. An existing file should be replaced in one step or kept. Problems with the folder should be reported at once. Nothing partial should remain, even when the program is killed.

Today `start` accepts every download straight away into a per-id folder under a `QTemporaryDir`, with the neutral name "download". The save dialog only opens later through a zero-delay timer. `finish` waits for the `answered` flag, then calls `QFile::remove` on the target and `QFile::rename` from staging onto it. That order is the core fault. The old file is gone before anyone knows whether the move will work, and if it fails the code removes the target again and reports failure, so the user loses what was there. The staging folder also usually lives under the system temp location, which is probably not the file system the user picked. That makes the move at best a copy and at worst a failure, and the destination folder is never tested until that moment.

The engine needs its answer before the `downloadRequested` signal returns. The old design took a neutral staging name and asked the user later for that reason. I can instead run the dialog synchronously inside `start`, because the engine holds the transfer until the handler returns. Then the real target is known before `accept`, and I can stage as a hidden file next to it. I'll name it from the target's file name and the id with a `.part` suffix. Once both files are in the same folder, a single `std::filesystem::rename` replaces the target in one step, atomically on POSIX, and leaves the old file untouched if it fails. I use wide strings for the paths. `QFile::rename` will not overwrite an existing file, which is why the old code removed the target first, so it can't do this job. With that, `answered`, `askTarget`'s deferred re-lookup, and `m_staging` all go away.

The dialog's nested event loop can delete the request, so I keep a `QPointer` guard and bail out if it is gone. I add the id to `m_settled` once the guard has passed, before the cancel and folder exits, so engine retries are refused whether the user cancels or the folder is rejected. I drop it again only once the entry is really created. The folder check creates a `QTemporaryFile` probe in the folder to test writability. It also compares `QStorageInfo::bytesAvailable` with `totalBytes`. I keep the decision itself in a free function that takes plain values, `downloadFolderProblem`, so it can be tested without a disk. Often the size isn't known at acceptance. So `update` checks once, through `sizeChecked`, when `totalBytes` first turns positive, comparing the space left against the bytes still to come. If they don't fit, it cancels with a failure message instead of letting a doomed transfer run to the end. A failure before any entry exists needs a `reportFailure` overload that takes a window and target directly.

Cleanup changes too. There is no longer a directory to remove recursively. The engine writes through an intermediate next to the staged name, likely with a `.download` or `.crdownload` suffix, and deletes it on its own thread some time after reporting the end. So `discard` removes the staged file and those siblings immediately, and again two seconds later, with the application as the timer's context. The destructor now discards every entry, so a program ended from outside leaves nothing partial. Successful completion must not discard, because the staged file has already become the target.

The suggested name from the page now passes through `safeFileName` before it reaches the dialog. That stops a right-to-left override from making an `.exe` look like a `.pdf`. The retry branch can call `finish` unconditionally, since an entry now always has its target.

For tests, I want to see an existing file keep its contents while exactly one hidden staged file grows beside it. It should then hold exactly the served bytes, with no leftover files, and the dialog's suggestion should be free of the override character. I also want a folder that cannot take the file to be reported immediately, and table-driven cases for `downloadFolderProblem`. The unfinished-download test should poll until the folder is empty, because of the delayed cleanup.